Reports can now be written in two passes: an outline pass that decides every step, then a writer that hands the text to a sink in pieces. The randomized consistency check still compares only the written explanation with explain_json, so nothing exercises this path at scale. The check should confirm that the pieces join to exactly the direct text for piece sizes from tiny to large. It should confirm that no piece starts partway through a UTF-8 character, and that the outline's top byte and snapshot byte count agree with the text. It should also cover both all-ASCII and non-ASCII traces.

Today `check` builds a `TraceExplainer` and runs `write_report` over `explain()`'s result. It compares that with `explain_json`, then goes on to the state and oracle checks. The old single-buffer entry point, whose report started at a returned offset, is going away in favour of `outline_json` plus `write_json` with a `ReportSink`. This check never touches either of them. The fuzz harness elsewhere is being moved to the piece writer, but it only compares the joined text. The outline's promises also need pinning down: `top_byte` is the highest byte above ASCII, with 0 for all-ASCII, and `snapshot_bytes` is the total size of every step's state snapshot.

I'll add a helper called right after the direct-JSON comparison, reusing `direct` as the reference. It computes the highest byte of `direct`, folds anything below 0x80 to 0, and compares that with `outline.top_byte`. For the snapshots it scans `direct` for each `,"state_snapshot":{` and adds the span up to the next `}`. That relies on snapshot text holding no `}` before its own closing brace, so I still need to look at how the random trace builds tool names. I also need to confirm that the span I count matches the way `OutlineRecorder::end_step` accumulates its figure.

For the pieces, a small sink appends to a string. It flags a piece whose first byte is a UTF-8 continuation byte (top two bits 10), skipping empty pieces. Checking the start of each piece is enough: if no piece starts mid-character, no boundary splits one. `take_last` defaults to `take`, so the final piece passes through the same check. The buffer is pre-filled with leftover text, to show that its contents really are replaced. Piece size is `1 + round % 300`, so the one-byte case is forced where multibyte characters would otherwise have to split. Larger sizes cover the normal case. I'm keeping the size deterministic per round rather than drawing it from `rng`, so the existing random sequence of policies and traces is not disturbed.

For the ASCII side, `main` sets `ascii_only` on every third round before generating the policy and trace. I expect the random generators to read this flag, and need to confirm they do, so that the `top_byte == 0` branch is reached regularly and not only by chance. Each failure message carries the round number and, where it helps, both texts, so a failing case can be reproduced from the fixed seed.